When a program uses '%', the help tells the user to write "var r = a; while (r > b - 1) { r = r - b; }", always with a fresh variable named r. That fits poorly: in "var rest = n % 3;" the user wants the remainder in rest, and in "rest = n % 3;" rest already exists, so a "var" is wrong. Inside a while loop, a "var" runs on every pass and fills the variable store. The help should use the variable the statement already writes. When the statement is in a loop body, it should say to declare that variable before the loop.

Today the '%' branch of help_unknown_operator builds its text from the operands alone. When a token stands on each side it uses their words, otherwise "a" and "b". The remainder always lands in a new variable r, declared with "var" right there. The help never looks at the statement around the '%'. It offers the same advice whether the line is "var x = a % b;", "x = a % b;" or a '%' nested deeper in an expression.

I will move this into a helper, help_remainder. It gets the token list, the index of the left operand, and the two operand words. It walks back from the left operand to the start of the statement, stopping after a token that ends a statement (the existing ends_statement check) or at a brace. Two shapes matter. If the left operand sits exactly three tokens in, after "var" and an identifier, the statement declares that identifier. If it sits two tokens in, after an identifier and "=", the statement assigns to it. In either case the identifier becomes the target; otherwise the target stays "r". Checking exact positions keeps this narrow. A line like "var x = 1 + a % b;" does not match, so it falls back to r, which is still correct advice.

For the loop case I need to know whether the statement sits inside a while body. in_loop_body walks backward from the statement start and counts closing braces, so it can skip whole blocks that came before. At each unmatched '{' it checks for a ')' just before it. It then finds the matching '(' and asks whether "while" precedes it. If the brace belongs to an "if" or an "else", the walk carries on outward, so a '%' inside an if inside a while still counts as in the loop. I prefer this to relying on the parser's block structure. The lexical error is reported from the token stream, and that stream is all this code has here.

The wording splits three ways. An assignment gets the steps without "var", because the variable already exists. A declaration or the fallback inside a loop gets "declare 'var x = 0;' before the loop; then '…'", so the loop body only assigns. Anywhere else the text reads "'var x = a; while …'" as before. When there are no operands, the caller passes tokens.size() as the index. Every index-based check is guarded by "left < tokens.size()", so that path gives exactly the old text with a, b and r. GCC 12 warns falsely when a string literal is added to a std::string in this spot, so I build the text with append calls and leave a comment saying why.

Some edge cases need care. A '%' in the first statement of the file stops the backward scan at index 0. A '{' at index 0 cannot be a loop body. The paren walk must stop once the count returns to zero, and it only reports a loop if "while" is the token right there. A '{' after ")" that is not a while, such as an if, must not count. I should also keep the "leaves the remainder in …" ending so it names the target.

Tests should cover several cases. "var rest = n % 3;" at top level should give "'var rest = n; while (rest > 3 - 1) …' leaves the remainder in rest". "rest = n % 3;" should give the same steps without "var". A declaration inside "while (…) { … }" should advise declaring before the loop, and it should still do so when an if sits between. A '%' in an if outside any loop should not mention the loop. A '%' lacking operands should keep the original r, a, b message.